When an outcome cannot be written to the Outbox, its text is lost, because only the status and message number reach the log and the user. At the end of the run, the status line still claims that all messages were sent, or blames only unsent ones, even though some outcomes were never written. Two cases also lack an outcome that explains them: a modem device that is missing or unusable, and a centre that hangs up after the logon before giving its go-ahead. Outcomes should never vanish silently, and each failure should say what happened.

Today Outbox::Contents builds the file text in UTF-8 and converts it to CP1252 in the same step, with the recipient and centre name worked out inline. SaveToOutbox returns a Result, but when that fails, CallEngine::RecordOutcome logs only "Message #n (status)" and the error, so the recipient, centre and message text are gone. RunEndStatus only looks at notSent, so a run whose outcomes failed to save can still end with "All queued messages have been sent".

I'm splitting Contents into Text, which returns UTF-8, and a thin wrapper that does the CP1252 conversion. I'm moving the centre-name fallback ("Unknown" for an out-of-range index) and the recipient formatting (leading area-code zero dropped) into helpers, so Summary can build a one-line "To +… via … SMSC: text" for the failure report without duplicating logic. I'm adding an onSaved callback that fires after every save attempt, written or not, with the status, message, UTF-8 text and result, so a log elsewhere can keep the outcome whole. A private Write helper separates producing the bytes from writing them. I'm adding outcome statuses for LogonRefused and ModemNotAvailable, the latter taking the device-and-reason string. RecordOutcome now takes a string_view so a built status can be passed.

The engine needs to count unwritten outcomes and remember the last save error, so the end-of-run status can show that error and point to the Telephony Log. Both counters reset when the run ends. Tests should check that Text and Summary agree with Contents on the fields, including the "Unknown" centre fallback and the stripped leading zero. They should also check that a centre ending the call after the logon produces a single dial and the logon-refused outcome.